Timing instrumentation has split staging-buffer requests in two: a public wrapper that times the call and a private helper that does the work. The helper's name is misleading because it takes the pool mutex itself, and the split adds an extra private method for no functional reason. Fold request handling back into one function. Staging time must still be counted in the frame statistics when texture timing is on.

Right now `StagingBufferPool::Request` checks `VtStats::TextureTimingEnabled()`. If timing is on, it reads the clock, calls `RequestLocked`, adds the elapsed nanoseconds to `VtStats::t_staging`, and returns. If timing is off, it just forwards the call. `RequestLocked` takes `mutex` itself and then dispatches to the ring or large paths, so the "Locked" suffix reads as if the caller already holds the lock. The same wrapper-and-helper pattern is being undone in the scheduler's `WaitHostCopies`, so I want one style for both.

I'll declare a small scope guard at the top of `Request`, before the `scoped_lock`. It records whether timing is enabled and reads the clock only in that case. Its destructor adds the elapsed time, which covers every return path without duplicating code for each branch. Because the guard is declared first, it is destroyed after the lock, so lock wait and release still count, as they do today. With timing off, no clock read happens. The `RequestLocked` declaration also has to come out of the header. A test should confirm that `t_staging` grows for both ring and large requests when timing is on, and stays unchanged when it is off.